The preference suite works against whatever store is active, but the host never offers it to plugins. A placeholder may stand in its place in the registry. Plugins need to look up the real preference suite in the host's registry and have their puts land in the simulated machine's Preferences.txt, so that dialog settings persist.

Today the header exposes only PreferenceSuite(), which returns the table over PreferenceStore::Active(). Nothing puts that table into the host's SuiteRegistry, so a plugin's lookup probably finds a placeholder or nothing. Nothing ties a store to the emulator's machine folder either. I want a registration function that calls the registry's Replace, so it wins over any placeholder the way the font suite service's Register does. I also want a static MachineFolder() on PreferenceStore that wraps EmuGetMachineFolder() and turns a null into an empty string. The header only needs a forward declaration of host::SuiteRegistry. The implementation file includes the registry and emu control headers.

The test sets the machine folder and builds a Host. It registers the suite, opens a store on MachineFolder(), and checks that Find returns the same table as PreferenceSuite(). It then checks that a put ends up in the file as a tab-separated integer line. It restores the previous machine folder afterwards, including the case where none was set.